The library benchmarks time their work with a helper that lives in the shared library-fixture header. That header mixes two separate concerns: building a large saved-scan library, and measuring the median time of repeated runs. Its name, millisecondsOf, also hides the fact that it returns a median. The timing helper should live on its own, under a name that says what it measures. Then benchmarks that have nothing to do with the library can use it too, and the library header keeps only the fixture.

Right now LibraryBench.h defines millisecondsOf in the bench namespace. It runs a std::function the requested number of rounds, times each round with steady_clock, sorts the durations, and returns the middle element. This benchmark calls it for the store floor, the library and sidebar renders, scrolling, favourite toggling and search, with 21, 51 or 11 rounds. The same header also writes the 10,000-scan index. That pairing is why the header pulls in algorithm and functional, which the fixture itself does not need. It also means any benchmark that wants timing has to drag the library fixture in with it.

I am moving the helper into its own BenchTiming.h and renaming it medianMilliseconds, since the value is a median and not a total or an average. LibraryBench.h drops the helper and the two includes that only it used. It keeps chrono, which the fixture code below may still need, so that needs a look before I delete it. In this file I add the new include, change the using-declaration, and rename the six call sites. The round counts and the lambdas stay as they are, so the numbers stay comparable with earlier runs. Every other benchmark that uses millisecondsOf has to switch as well, probably the other library benches, and I should search the project for any that remain. The median semantics must carry over unchanged: with an odd number of rounds, index size/2 is the true middle. A quick check that three fixed-duration runs report the middle one would pin that down.